When a device shrinks or its medium is removed during a carve, or an image file is truncated, the carve treats the missing data as unreadable blocks and keeps going. It can then finish as if it were complete. A device that has shrunk since it was opened should instead end the carve with an error that says the device changed, so the results are not taken as covering a device that no longer exists.

The carve header currently documents two outcomes. Unreadable blocks are counted in readErrors and skipped, and a device that is gone (PosixError::isDeviceGone) ends the carve. A device that has merely become shorter fits neither case. Its reads come back short, those short reads probably look like bad spots, and the carve runs to the end. Every later read would meet the same end, so counting them as read errors is wrong. I'll use the source's currentLength, which the file source now re-queries with fstat and the block-device size.

My plan is to ask currentLength before every window and throw ByteSourceError::deviceChanged when it is below the length at opening. I'll also rely on the source's own short-read check, which throws the same error, so a shrink between the check and the read is still caught. Checking only after a short read would miss the case where a window happens to land wholly inside the remaining data. isBadSpot must treat deviceChanged as fatal, not as something to pass over. The header comment on carve needs to say all of this. A test should shrink the source mid-scan and expect deviceChanged rather than a final complete report.